When the test driver is asked to delete an idea or every idea, it reports only the revision tokens the device had seen. It does not report which audio files those revisions name. The soak model therefore has to guess which audio files a delete may remove. It guesses from a per-device "files" field in the status, which can differ from what the device actually knew when the delete was asked. A take that lands during the ask is the clearest case. The delete answers should also report the audio files of the revisions the device had seen, so the model can excuse exactly those files.

The "delete" and "deleteall" verbs already gather what the device has seen before the request goes out. `SeenTokens` takes notes tokens from the open idea, from the document, and from the device and cloud summaries in the cache folder. After the ask, `WithAskedSeen` merges in the tokens from every summary the product read as known, which `AskedSeen` collects through `CloudDeleteQueue::knownHookForTests`. `AskedSeen` keeps only the "Notes" string of each summary, so the "Files" list is dropped at the moment it would matter. The soak side then falls back to the status dump, which adds a "files" property to each device summary and fills its `Whereabouts.files` under "d<N>:<idea>".

The cause is timing. A delete names the newest revision it has seen, and the files that revision names are the ones it is entitled to take. The status is read at a different moment from the ask, so a newer take can slip in between. When that happens the model either excuses a file the delete never saw or fails to excuse one it did see. The only reliable record is the same set of sources the token collection already uses, read at the same times.

My plan is for `AskedSeen` to store whole summaries as `juce::var` rather than note strings. A summary read as known is then available later with both its notes and its files. A small `Seen` struct will carry two sorted, deduplicated lists, tokens and files. One helper will take a summary and pull the tokens out of "Notes" and the names out of "Files". That helper will serve both the cached `.json` and `_cloud.json` summaries and the asked-seen summaries, so the two paths cannot drift apart. The document adds `doc.files`, which I believe the document reader already exposes; it still needs a look. The open idea still contributes tokens only, because `ReadOpenNotes` gives nothing about files. I could instead have kept returning tokens and added a second function for files, but that would read each cache file twice and duplicate the Begin/End window, so one pass is cleaner.

Some edge cases matter. A summary with no "Files", or one that is not an array, has to be skipped; `getArray()` returning null covers that. A missing cache file parses to a void var, which yields no notes and no files. The hook runs off the message thread, so pushing into `m_summaries` stays under the mutex. `End` clears the hook before it moves the vector out.

Several other things change along with this. Both verbs now reply with "seenFiles" next to "seen". The status no longer sets "files" on the device and cloud summaries, because the model should no longer reason about device-held files from that dump. On the soak side, `Delete` gains `seenFiles`, and `DeleteOn` and `StepDeleteAll` read the new array. `AddIdea` only creates a files entry when a list is actually given, which leaves the service's files as the only place-based record.

A test should run a delete that meets a newer take, which is what the new `StepDeleteMeetsANewerTake` step is for. It should check three things. First, "seenFiles" includes the files of every revision the product read as known during the ask. Second, it includes nothing from a take the device had not seen. Third, the model excuses the removal of exactly those files and flags any other file that goes missing.